Per-voxel calls on the voxel grid (get_voxel, set_voxel, clear_voxel) are too slow for the coherent scans and brushes we run over large grids. The grid only remembers the last leaf block it visited. A scan that moves back and forth between neighbouring blocks, or that keeps querying inside a large uniform region, walks down from the root again almost every time. Single-voxel reads and edits should be close to a plain bit test when they land near earlier accesses. Results must not change, the observer must still be told before each change, and uniform cells must still collapse.

Today every public per-voxel call goes out of line. get_voxel, set_voxel and clear_voxel go through walk_from_leaf. That checks one remembered index, path_[leaf_level_], against the leaf map and otherwise falls back to walk(), which descends level by level using the other path_ entries. Edits then go through edit_leaf, which changes the bit and removes the block and collapses ancestors when it becomes uniform. One remembered leaf is enough for a run inside a single 8×8×8 block. A raster scan along x crosses into a new block every eight voxels, and the next row in y comes back to the same blocks, so each block is found again by hashing. A query that ends in a uniform cell records nothing usable, so every query inside a big empty or solid region walks from the root.

I will put the fast paths in the header so they inline. I will replace the leaf entry of path_ with a small direct-mapped cache of leaf-map indices. It has 4096 slots, indexed by the low 8 bits of the block x coordinate and the low 4 bits of the block y coordinate. That holds a row of up to 256 blocks along x for 16 rows along y, which is what a scan revisits. z is not part of the slot, so blocks at different z share slots, and a hit still needs the entry's key to match the voxel's cell. I considered keeping several remembered leaves in a small LRU list, but a slot computed from coordinates needs no search and no bookkeeping. I keep the node indices as node_path_ and give the template helper a node-only form, remembered_node, because leaves no longer use it. remembered_leaf fills the cache slot on a miss, so the walking paths warm it too.

For reads in uniform regions I will remember the last uniform cell a walking query ended in. That means its lowest voxel, a mask that keeps a voxel's cell bits, the level, and the node key and child index. A read whose masked coordinates match reuses it, but only after checking that the node is still stored at the remembered index under the same key, and that its child is still not subdivided. The default has mask 0 with x, y and z at 1, so it matches nothing until something is recorded. At level 0 the node is the root and needs no map check. Reading node->solid at query time means a cell that flipped between solid and clear still answers correctly.

Stale indices are the main risk. Leaf blocks are removed when they collapse, and the maps may move entries, so every cached index is checked against the map's size and then against the key before use. The constructor has to fill the leaf cache with kNoEntry, which the size check treats as empty. The observer must still be called before the bit flips, and a no-op set or clear must return early without calling it.

For edits, assign_in_leaf flips the bit in its 32-bit word directly. It only calls collapse_if_uniform when that word has become all ones (when setting) or zero (when clearing). A block can only be uniform if the word just changed is, so the full block check runs rarely. Everything else goes through get_voxel_walking and assign_walking in the source file, which also has to replace the old get_voxel and edit path.

Tests should pin down that edits keep the structure sound even when many blocks hash to one bucket and slots collide. After a clear and a set in such a loaded grid, the leaf map size should be as expected and find_grid_fault should report nothing. Collapse behaviour after edits should match what loading produces. Reads should stay correct after a uniform cell is subdivided or collapsed under a remembered position.